The search dialog talks to its controls by numeric ID through one broad window interface: the window sets text, reads text, enables, locks and checks controls by ID. Whether a control is an edit is decided by searching its class-name string for "Edit", and the port spin hands back its buddy as a bare ID. I want the dialog to work with its controls as typed objects instead. The behaviour must stay the same: edits lock read-only and stay focusable, other controls are disabled, missing IDs are ignored, and port stepping keeps its bounds.

Today most control access in this part of `CSearchDlg` goes through `m_window` with an ID as the first argument: `SetText(id, ...)`, `Text(id)`, `IsEnabled(id)`, `SetReadOnly(id, ...)`, `Enable(id, ...)`. A few controls are held by value as members (`m_deviceList`, `m_dhcpCheck`, `m_httpPortSpin`). `EnableControl` first asks `HasControl(id)`. It then looks for "Edit" in `ClassName(id)` to choose between read-only and disabled. `OnHttpPortSpin` gets an int buddy from the spin, treats 0 as "none", and routes the buddy's text back through the window by ID.

The root problem is that the control's kind lives in a string, and every operation is a window method that has to accept any ID. The substring test works only as well as the class names do: any class whose name contains "Edit" counts as an edit. Nothing in the types stops the code from asking a button whether it is read-only. I want to look up a control by ID and get back an object of the right kind, so that read-only is something only an edit can do.

So `EnableControl` asks the window for the ID typed as a `vf::ui::Edit`. If that succeeds, it sets read-only to the opposite of `enable`. If it fails, it asks for a plain control and enables or disables that. If neither lookup finds the ID, nothing happens, which keeps the old early return for a missing control. I still need to check how the typed lookup decides what an Edit is. If it depends on the class name, a control whose class only happens to contain "Edit" may be sorted differently than before. The field filling in `ShowDeviceDetails` and the reads in `IsControlEnabled` go through a direct item accessor, because those IDs are meant to exist. I should confirm what that accessor does for an unknown ID.

For the spin, `Buddy()` now returns a control pointer, and nullptr replaces 0 as the "no buddy" case. The stepping logic stays as it is. `LeadingInt` still parses the text. The value goes up only when delta is 1 and it is below `kPortMax`, and down only when delta is -1 and it is above 1. Reading and writing go straight to the buddy object instead of back through the window.

The member controls become pointers: `m_deviceList->SetSelectionMark`, `m_dhcpCheck->GetCheck`/`SetCheck`, `m_httpPortSpin->Buddy`. The header declarations need to change to match, and they must be bound once the dialog is created, before any handler runs. The same change has to reach the other dialog source: `SelectedRow`, `ValidateNetworkInput`, the account and password reads for `StartUpdate`, and the restart progress and text controls. The partial-blank address check there becomes a typed lookup of an IP address control that skips the check when the lookup returns null. The window's old ID-based methods can probably be dropped once nothing calls them, but I should check for other callers first.

The tests should move to the new shape and keep pinning the same behaviour. After a click, every detail field holds the decoded record, and the DHCP check box reads 1 for the DHCP device and 0 for the fixed one. The port, account and password edits are not read-only, and the address controls stay disabled while DHCP is on. Device name stays read-only. Hidden buttons stay hidden after being enabled. The window-layer test should still see the expected class names per ID, and should still see `IDC_LOCAL_IP` as read-only but enabled.